Converting a legacy file onto a destination path that is a symlink replaces the link itself rather than the file it points to. Converting onto a FIFO or device renames a new file over it. Convert should follow links to the real file and refuse anything that is not a regular file, with a clear message.

Today TextExporter::exportToFile works out its own real target. It lstats the path, follows a symlink with realpath, treats a dangling link as write-in-place, and treats a non-regular target as in-place. LegacyReader::convert does none of this. It builds the partial file next to the destination and renames it onto the destination path whatever that is. So a link gets clobbered and a pipe gets replaced. I want one helper in this file, replaceTarget(path, target, why). It fills in the real file to replace and returns false with a reason when the thing there is not a regular file. A missing path, or a dangling link, yields the path itself and counts as replaceable.

The exporter keeps its behaviour, except that a dangling link is no longer written in place, by treating false as in-place and writing to the original path. The converter instead stops with "cannot replace … : it is not a regular file". It then reassigns dest to the resolved target, so the partial file lands beside the real file. The new helper calls realpath and free, so this file needs cstdlib. Tests should check that converting through a link leaves the link in place and that the real file gets the new content. They should also check that a FIFO destination fails with "not a regular file", stays a FIFO, and leaves no .partial file behind.